When groups are calculated for a new round, nothing stops people who already sat together in earlier rounds from landing in the same group again. Improve only looks at score. Groups opened from a file also come back without their pins, and changing only a pin is not counted as an unsaved change.

Wanted: Improve should first try to keep earlier partners apart and only then weigh score. The window should show how many pairs met before. After Improve, say how many such pairs are still together. Pins should survive a save and reopen.

Today the GroupArrangement header declares `reset(GroupTable)`, which clears the pins to zero for every slot and group. `hasUnsavedChanges` compares only `NumGroups`, `GroupSize` and `slotRecords` against `saved_`. So a table opened from a file loses any pins it carried, and pinning or unpinning alone never counts as unsaved. The class knows nothing about earlier rounds: Improve runs on score alone, and nothing counts repeated pairs.

I give `reset` optional per-slot and per-group pin vectors that default to empty. The implementation resizes them to the table, so a short or missing vector fills with zeros, and then calls `markSaved()`. `markSaved` stores copies of both pin vectors, and `hasUnsavedChanges` compares them too. For earlier rounds I inject behaviour instead of giving the arrangement file paths. A repeat counter computes a `RepeatCount` afresh in `announceChange`, so undo and redo keep it current. A `PenaltyFactory` builds an `ImprovePenalty` from the groups as they are when Improve starts. That keeps history loading, and the rounds code, out of this class. The CLI can build the same penalty itself from `--avoid` files. `createPenalty` returns null when there is no factory or no groups. `repeatsLeftText` returns an empty string when there is no factory or the total is zero, and a singular or plural sentence otherwise. This needs `<memory>` and includes for ImprovePenalty.h and rounds/PairHistory.h.

Elsewhere, the groups CSV must write the record number, pin flags and pool name so that a reopen can restore the pins. The caller that opens files must pass those pins to `reset`. The window still needs a look for where it shows `repeats()` and appends `repeatsLeftText()` after Improve. Tests should pin down several things. Pins passed to `reset` survive and are not reported as unsaved. Toggling a pin makes `hasUnsavedChanges` true. Short pin vectors are padded. The repeat count updates after undo. `repeatsLeftText` matches each case.